Several benchmarks each compute the median of their timing samples with their own copy of the same code, and the copies are starting to drift: one guards against an empty sample set, the others do not. Every benchmark should get its median from one shared place, so that all reported figures mean the same thing.

In BM_FillHourTable I collect seconds per iteration, then call std::nth_element on the middle index and store seconds[seconds.size() / 2] into Results()[activities]. The collection benchmark has a file-local Median that does the same thing. The timer benchmark's MedianMicroseconds repeats it again, with an early return of 0 for an empty vector. The start-and-save benchmark is about to report medians as well, so a single header under bench/support is the natural home. Here I include it and hand seconds over with std::move, because the vector is not used afterwards and the helper may reorder it.

The shared helper has to keep exactly the current choice: the upper-middle element for even counts, not the average of the two middle elements. Otherwise figures would shift for reasons that have nothing to do with the code being measured. It also has to cover an empty vector, since MedianMicroseconds will stop checking for one itself. A small test should pin down odd and even sizes, the empty case, and a single sample.